The short-run pair expander handles a group of four runs with one lookup and one shuffle only when every run is shorter than five values. Otherwise it falls back to one pair at a time. Windows dominated by runs of five to eight values therefore decode slowly. They should get a batched shuffle path too, shared by the AVX2 and AVX-512 paths.

Today expand_short_runs works in two ways. It takes four pairs at a time when all their runs are shorter than five values, using one table lookup and one 16-byte shuffle. Everywhere else it expands a pair at a time. The file also has an eight-runs-of-one-or-two case. Runs of five to eight values fall straight to the per-pair loop, and that loop spends a store or fill on each run. A middle tier of two pairs with runs of one to eight values still fits in 16 bytes, so a single shuffle can cover it. The control table is keyed by the two counts, which keeps it small compared with widening the four-run table.

The ordering I want is four-at-a-time first, then two-at-a-time when both runs are shorter than nine, then single pairs. The guarantees must hold unchanged: read no pair past `limit` (an odd tail or one pair left must not take the two-pair step), stop at capacity, and overrun by less than a run of 256. The header and function comments need updating. Tests should pin down runs of exactly eight and nine, windows mixing all three tiers, limits that split a pair group, and stopping near capacity, all checked against a scalar expander.